When a connection drops, its first failure is sometimes already logged elsewhere. The retry logic then logs the same "away" line again. If only that other place saw the failure, the recovery is never logged at all. The "back" line also never says how long the connection was away. The log should show one line for the start of an outage and always one "back" line that includes how long the outage lasted.

Today `Absence::failed` counts tries and logs the away line on the first try or when the cause changes. `succeeded` returns early when `tries_` is zero and otherwise logs `lines_.back` with the try count. It has no idea that another path, such as `ApplicationEvents1Exception` writing through `Log::spellLine`, may already have opened the same outage. So the log gets a duplicate away line, or no back line at all when the retries never failed. I'll give `Lines` an optional `spell` name. On the first try I'll skip the away line if that spell is already open and its opening line contains this cause. Judging by its use, `beginSpell` probably returns false when the spell is already open and opens it otherwise, so my own failure probably opens it too. This still needs a look. A later change of cause still logs an away line as before.

On success I'll end the spell, and on the first failure I'll record its time in a new `since_` member. I'll measure the duration from the earlier of the two start times and append `lastedText` to the back line. With zero tries but an open spell, I'll cut the back text before " na %1". If a back line lacks that part, `indexOf` returns -1, so `left` keeps the whole text with "%1" unfilled. Tests should cover these cases:
- A same-cause failure logged elsewhere is suppressed, but a different cause is not.
- A back line appears, without a count, after a failure logged only elsewhere.
- The duration is measured from the earliest start.
- `since_` is cleared after recovery.